In the order dialog, the name labels roll through names rapidly while the seating is being drawn. A screen reader is told of every change, and it floods and can drop what matters, such as the final seating. While the names spin they should announce only that they are spinning. Once the order is fixed, each label should say who sits there.

Right now StartSpinning only starts roulette_timer_ with the given period. Each tick, probably through ShowName, rewrites the text of a label in name_labels_, and a QLabel with no accessible name of its own reports every text change to assistive technology. The churn comes from that default. I could slow the timer or turn accessibility off during the spin, but slowing it changes the look, and switching events off hides the labels entirely. Giving each label a fixed accessible name does the job more simply, because a label that has its own name sends no change notice when its text changes. So StartSpinning sets every name to "spinning", and OrderFixed, after stopping the timer, sets each name to its label's final text.

Since the name is a static copy, the edge case is that it must be copied after the last ShowName has run. OrderFixed stops the timer first, which covers this. A test should open the dialog through the start command and wait through some draws. It should then find four labels named "spinning", click the button, and check that each accessible name now equals the label's text.